When the database server closes a connection, for example after an idle timeout or a server restart, every statement run afterwards fails with an engine error. The only way out is to restart the program or reconnect by hand. Both the ordinary statement path and the data-set reading path are affected. Such a connection should be opened again transparently and the statement carried out, so that users no longer see spurious failures after a quiet period. The existing retry of writes that meet a busy database has to keep working.

Today Query::run takes database() and throws "数据库连接没有打开" if the connection is not open. It builds a forward-only QSqlQuery. It runs statements without placeholders directly and prepares and binds the rest, then retries exec up to three times with pauses of 100, 250 and 500 ms, and only when the error is busy and no rows are wanted. Nothing in this path notices a connection the server dropped, so the first statement after a drop simply fails. DataSetModel::run has the same inline prepare, bind and exec against readerDatabase(), with the same gap.

I want one shared place that executes a statement and recovers from a lost connection, rather than teaching both callers to detect and reopen. I'm adding ConnectionLoss::execute. It takes the database, the text, whether to prepare, and a callback that binds parameters. The callback matters because after a reopen the query has to be prepared and bound again on the new connection. The function returns the executed query as a unique_ptr and throws DbError on failure. The busy retry in Query::run then wraps this call. It catches DbError and checks e.busy(), so ConnectionLoss must set the busy flag on the errors it throws. It should probably also take over the open-connection check.

Edge cases: a busy error must still be rethrown at once when wantRows is set or after the last pause. Statements without parameters must still run directly and not be prepared. Tests should cover three things. A dropped connection is reopened and the statement succeeds for both a direct and a parameterised statement. A busy write is still retried. A non-busy error still surfaces with its text.